When a message has just been answered, the window can end up not being the active one while keys still reach a layout edit. If Tab, Backtab or Enter then moves the focus on, the edit's value is never settled, because no leaving is reported. Leaving that way should count the same as leaving by any other means.

Today FlatEdit raises leftByUser only from focusOutEvent, and only when the reason is neither PopupFocusReason nor ActiveWindowFocusReason. When the window is inactive, Qt moves the focus on Tab, Backtab or Enter without sending the edit any focus events, so LayoutPane never calls settleEdit for it. I plan to override event() for KeyPress. Before passing the event on to QLineEdit, I record whether the window's focusWidget is this edit. Afterwards I check whether the focus has moved elsewhere, and if so I report the leaving. I prefer this to hooking focusNextPrevChild or trying to reactivate the window, because it catches every key that moves the focus, including the Enter handling in keyPressEvent.

The edit must not be reported twice. If the key did produce a real focusOut, leftByUser has already gone out, so both emits go through a single tellLeft that increments a counter. After the key is handled, I emit only if that counter has not changed. A QPointer is needed because a handler may delete the edit during the key. LayoutPane should also clear m_editInUse when its edit is left, since the focus-in and focus-out path it probably relies on is skipped in this case. A test should pin down two things: an inactive window where Tab emits exactly once, and an active window where Tab still emits once and not twice.